Applications embedding this library cannot route its log output anywhere useful. Log capture is only available through a hook labelled as testing-only, and by default lines are written to standard output, where they mix with program output. Callers need a supported way to install their own log handler, and default log lines should go to the error stream.

Right now EmitLine hands each formatted line to a sink if one is installed, and otherwise calls std::puts, which writes to stdout. The only way to install a sink is obx_log_set_sink_for_testing, so any real consumer either leans on a test-only entry point or gets log noise interleaved with its own stdout data. I'm renaming the setter to obx_log_set_sink so it becomes the supported way to install a handler. Its behaviour stays the same: it takes the SinkSlot mutex and updates the sink and its user pointer together. I'm also switching the fallback to std::fputs on stderr. One subtle difference is that puts appends a newline and fputs does not. I need to check whether the lines reaching EmitLine already end in a newline, and probably append one if they don't.

The public header declaration and every caller of the old name, mainly the tests, probably need updating. The SinkSlot comment should describe the installed sink, not a test sink. Tests should check that an installed sink receives lines together with its user pointer. They should also check that installing a null sink restores the default, and that the default writes to stderr with exactly one newline per line.